When a drive log is being followed live, the coverage map can only be refreshed by handing the layer a whole new set of cells. Every place then has to be worked out again, even if only a few cells changed, so the cost grows with the size of the map. The map should take in the latest cells of a followed log as they arrive. It should update only the places those cells touch, keep the frequency summaries correct, and report when a frequency appears that the map did not have before.

Today the layer's only entry point is setCells, which replaces m_cells wholesale and then calls update and summarise. For a live log that means rebuilding every shown place and every frequency summary on each read, however few cells moved. I want an updateCells that takes cells "whole as far as read", where each cell replaces the one with the same place, receiver and frequency or joins the map. It then re-derives only the affected places. It returns true when a new frequency turns up, so the panel knows to refresh its list.

To find a cell in constant time I need an identity of cellKey, CoverageCells::frequencyKey of the MHz, and receiver, hashed into m_at. I also need m_rowsAt, from place to the row indexes of that place, and m_shownAt, from place to its index in m_shown. For that, Shown has to carry its CoverageGrid key. I'd rather not keep these maps live all the time, so setCells clears m_at and m_rowsAt, and updateCells rebuilds them lazily when m_at's size no longer matches m_cells.

Summaries need care. Samples grow by the new count minus the old count. A place counts once per frequency, so a new row adds a cell only if the other receiver, 3 − receiver, hasn't already brought that place in. New frequencies are inserted into m_summaries in sorted order. Places are deduplicated before reshowing each one, so a place updated twice in one batch is only redrawn once. Tests should pin down four things: replacing versus appending a cell, the return value on a new frequency, samples accumulated through a replacement, and a place seen by both receivers counted once.